When the layer activates one top-level window and then another in quick succession, the native window manager's focus reports for those raises arrive late. Today each late report re-activates its window. This sends spurious WM_ACTIVATE messages, and two windows can keep taking the active state from each other for ever. Late reports of the layer's own raises should change nothing. A real focus change by the user, long after any raise, must still activate the window.

Right now, activate() calls backend().raiseAndFocus on the window's native window. Later, when the backend's focus event for that native window comes in, focusGained() activates the window if it isn't already active. If I raise first and then second, the echo for first arrives after second is active, so first is activated again. That raise produces its own echo, and the two windows swap back and forth. The fix is to have the window manager remember which native windows it raised, and when. focusGained can then swallow the report that matches one of them. A report whose entry is older than a short window, about a second, counts as the user's doing. I'm choosing time plus identity over a simple "ignore the next event" flag, because echoes for several raises can queue up in order.

When an echo matches, I'll drop that entry and every older one, since those events must already be past. A repeated raise of the same window replaces its old entry. The reset helper must clear the list too. The test raises two windows, clears the log, and feeds both native focus reports late. Second has to stay active with no WM_ACTIVATE sent. Then, after advancing time well beyond the echo window, a focus report for first must activate it. I'll also brace an unbraced if inside a loop in an existing test, since gtest assertion macros there can confuse an else.